The Base64 tests check only a few short inputs, the padded and unpadded tails and a list of malformed strings. A wrong character at some position of the standard or URL-safe alphabet could pass unnoticed. That matters most now, because the encoder and the strict decoder are moving to lookup tables. I want a test that runs every alphabet character through encoding and strict decoding, so one bad entry fails.

Today the encoder reads `alphabet[...]` one character at a time, so a spot check of a few values covers most of its logic. I am changing `base64_write` to look up two characters at once from a 4096-entry `CharPairs` table for each alphabet, picked by comparing the alphabet pointer with `B64`. I am also changing `decode_strict` to sum four per-place value tables and test bit 31. With tables, a single wrong entry or a wrongly picked table only shows for the exact bit patterns that hit it. The present inputs, like `-_-_` for 0xfb 0xff 0xbf, touch very few entries.

So I use a fixed 48-byte string whose standard encoding is the whole alphabet in order, A through `/`. Forty-eight bytes make sixteen whole groups with no padding, so every character appears once and all four places of a group are used. I check that `base64_encode` gives that text and that `base64_decode_strict` of it gives back the same bytes. I also check that `base64url_encode` of the same bytes ends in `-_`, which proves the URL table is chosen. That call needs a span over the string's data, cast to `std::uint8_t`. A strict decoder for the URL alphabet, if there is one, probably deserves the same check.